The emulated DP8390 card gives no way to simulate a single failed cell of packet RAM. Because of that, there is no test that the driver's RAM check catches a bad byte. The check might only probe 1 KB boundaries, and such a fault would slip past it. We want a fault setting that makes one card address read back wrong through the remote DMA data port. The not-found probe tests can then assert that the driver rejects the card.

Today read_data8 and read_data16 take their bytes straight from memory_.read. This happens for byte mode, word mode, and the byte-mode fallback of a word access. Dp8390Faults already models stuck addresses and a missing RDC, but not bad storage. I want a bad_ram_byte fault, an optional card address. The host should see the complement of whatever is stored there, so no written pattern ever reads back. I'll put this in the host read path only, not in memory_ itself. The chip's own view of RAM and any writes stay as they are, and the fault only shows to software doing the RAM test through remote DMA. The complement is simpler and more certain to fail than a stuck value, because a stuck value could match the test pattern by chance.

To keep the three read sites consistent, I'll add one private const helper, remote_read_byte, and send every remote DMA byte fetch through it. In the word read, the high byte comes from next_remote_address(crda_), so it needs the same check. Then a fault at an odd address shows in the high half. The test helper ExpectNotFoundWithRam gains an optional bad byte, set into tb.nic().faults(). A test should place the fault off a 1 KB boundary and expect one error-log entry and an initialize failure.